Reading one folder's listing in the restore code is written out twice: once for comparing a point against the source, once for the mirror folders of the merged backups. Both copies do the same fetch, byte ordering and subfolder sorting. They should share one definition so they cannot drift apart.

In Vergleiche, the local lambda liste fills a Quellordner. It gets the folder from fso, takes its Path and puts the file names in byte order with InByteordnung. It then collects the subfolder names through NamenAusPosix, sorts them and tightens the buffer with Straffe. Sammelweg does exactly the same steps for each Spiegelordner. The only difference is the extra state: hit flags here, a backup index there.

I am pulling the three shared fields (Weg, Dateien, Unterordner) into a plain struct that both types inherit from. The reading goes into one free function, LiesOrdnerinhalt, declared beside InByteordnung. I prefer this to a shared lambda or a constructor because both callers need aggregate initialisation with their own members after the base. That is why Quellordner is built as {LiesOrdnerinhalt(*fso, ordner), {}, {}}. The flag vectors still have to be sized from the listing afterwards, because the base comes first.

A test should check that comparison and restore results are unchanged. In particular, files keep their byte order, subfolders come out sorted, and the flag vectors match the sizes of the two lists.